Two things in the job report are misleading. A canceled job still dumps the tail of its job log on stderr, which explains nothing once the person asked for the stop. A job whose data arrives in one burst gets a rate taken over a near-zero span, which is meaningless. The header comments should describe what the code should do in both cases.

In this header, the comment on Run_Outcome::moving_seconds says it is 0 only when no data report came. The comment on the run function says the alerts and the end of the job's log (what this run wrote) follow on stderr for any job that did not complete. Both are about to be wrong.

Progress_Display::moving_seconds now returns 0 when the span since the first report is below RATE_SECONDS, because a rate over a shorter time is not useful. report_unfinished now prints the log tail only when outcome.state is not JOB_STATE_CANCELED. For a cancel, the log lines explain nothing the person needs, since the stop was asked for.

I reword both comments to match. I point the moving_seconds comment at Progress_Display::moving_seconds rather than copying the threshold, so the two cannot drift apart. The other callers that read moving_seconds probably already treat 0 as "no rate", but that still needs a check.

Tests should pin down three things. A failed job still shows the headline with the alert and then the log tail. A canceled job shows its headline and alerts but no "last lines of the job log" section. A short burst of data yields no rate.